The echo panel's SAVE and LOAD buttons do nothing, and clicking the preset screen opens no menu. Users cannot save their echo settings to a file, load them back, or pick a factory preset from a list. These controls should work the way the other panels' preset files do.

Right now the DelayPanel constructor sets tooltips on SAVE and LOAD, wires only INIT to resetToDefault, and leaves a comment saying SAVE, LOAD and the preset screen's menu wait for delay preset files. The header keeps an unused FileChooser. I can drop that FileChooser for a PresetLibrary member. It is built in the initialiser list with DelayPresetFile::kind, so the library knows which preset type it handles before any callback runs. I won't write a chooser by hand, because the shared library already provides the save/load choosers and the menu.

The constructor calls a setup routine. It gives the library its create, load and quick-load callbacks, and it binds the two buttons and the preset screen. The menu lists the factory presets at ids starting at 800. INIT and the factory ids are handled before anything passes on to the library. A full LOAD restores every setting. A quick load from the menu sets the sound only. Both set the division box with notification, so in SYNC the tempo resets the echo time afterwards. Tests should pin down the round trip of save and then load, the factory id range bounds, and how the division is restored in SYNC.